The X-Plane search test in the top bar checks the log in several separate steps. It first asserts the line count and then compares each line on its own. When the log is wrong, a failure shows only one piece, not the whole log. The check should compare the entire log at once, so that a failure prints everything that was logged, while still allowing for the two possible "not found" wordings.

Today the test keeps a reference to app.log.lines and skips if the last line starts with "X-Plane found". It then runs ASSERT_EQ on the size being 2, checks lines[0] against the "Looking for X-Plane..." text, and checks that lines[1] starts with one of two "not found" prefixes. If the count is wrong, the ASSERT stops the test after printing only the two numbers, and the actual lines never show. That makes a stray or missing log line hard to diagnose.

I plan to copy the last line into a string and still skip when it reports that X-Plane was found. Then I compare the whole deque with EXPECT_EQ against one holding the "Looking for" line and that last line. The last line's text can differ (the 3 s timeout or "Cannot look"), so it is checked separately with starts_with and printed when that fails. Copying the line rather than holding a reference keeps it independent of the deque. The back() call still assumes the log is not empty, which the test already assumed before.